The seven-line comment header that the node writes at the top of /etc/fstab is copied by hand into many storage tests. If its wording changes, every copy has to be found and edited. The tests should take the expected header from one shared place, so each copy stays identical and is kept up to date.

Today the FailedBuild test PutsFstabBackAsItWas builds its `before` string by writing the full header literally, then appending the /dev/sda1, /dev/sda2 and /dev/oldvg/ddb lines joined with the six-space `sep`. Other test files do the same thing. Some keep a `kHeader` or `kFstabHeader` constant, and some put the header inline inside EXPECT_EQ. The copies differ only in how the lines are split, so nothing checks that they really say the same thing. I'm moving the header bytes into a single golden file and reading it through `tidewall::testing::fixture` from `fixture.h`. That beats a shared C++ constant because it can serve as a reference file for tooling or for future goldens of whole fstabs.

The header has to start the concatenation. That means `fixture(...)` returns a std::string, and `+` works there, where it would not on a bare string literal. The golden file has to match the old bytes exactly, including the final "#\n" and with no extra trailing newline. Otherwise every byte-exact fstab comparison breaks. The existing tests already pin the output down, so they are the check here. The build needs the fixture path to resolve the same way wherever the tests run, and that probably needs a look.